Setting a window's client size misbehaves with two kinds of window. Some windows take only certain client sizes: terminals snap to character cells, list boxes to whole items, and Windows rounds the sizes of DPI-unaware programs when it scales them. With these, the result should be the nearest size the window accepts that is at least as large as asked in both directions. It should take only a few moves and stay put when the command is pressed again. Maximised windows have a separate problem: they stay maximised at the new size. They should be restored first, without taking focus.

Right now, sizing a window to a client size works in two stages. First, a placement is worked out from the current outer rectangle and client area with `PlacementForClientSize`, and the window is moved there. Then a `ClientSizeSearch` that knows only the wanted size corrects the outer size from what each move produced. If the search ends inexact, the code falls back to `Best()`. That handles frames that change with the size, such as a menu bar wrapping or scroll bars appearing. It was never checked against windows that quantise their client area, so I can't rely on where it settles for a terminal, a list box or a DPI-scaled program. The end size probably depends on where the window started, and it could cut one direction short.

The rule I want is clear. The window should end at the smallest size it accepts that leaves neither direction below the wanted size. If the window accepts the exact size, it should land on it exactly. If the window is at its limit, it should sit at the largest size it allows. Pressing the command a second time must not move it.

I'm changing how the search is built. It will take the wanted size, the starting outer size and the starting client size, and it will supply the first move itself through `FirstMove()`. This replaces the separate `PlacementForClientSize` step in front of it. I could have kept that first guess outside and made only `Observe` smarter. But then the search would not know the frame it started from, and the first move is the best evidence of how large the frame is. With one object owning the whole sequence, every choice comes from the same observations. `SetClientSize` and the test helper `Fit` both switch to this form. The earlier test case that wants {60, 50} gets its move budget raised from 6 to 7, and the new cases are held to at most 7 moves as well.

For the maximised problem, giving a maximised window a size leaves it still zoomed, with a size that does not match its state. One option is to refuse, as `SetClientSize` already does for iconic windows. That would make the command do nothing on a common kind of window. `SW_RESTORE` would activate the window and take focus from whatever the user is working in. So I'll restore with `SW_SHOWNOACTIVATE` when `IsZoomed` is true, then size the window at its normal place. Because of this, the maximised entry no longer belongs in the exact-size table and moves to its own test.

The new search test should cover several windows:
- terminal cells at 8 by 16, both off-grid and exactly on it
- a wide cell where one pixel over forces a whole step
- growing onto 9 by 18 cells
- list box items 13 pixels tall
- a window that rounds to the nearest cell instead of down
- DPI-unaware scaling at 120 and 144 DPI, including a case where the wanted size is exact
- a window capped at 600 by 400, which should end at 584 by 361

Each case starts once from a larger window and once from a smaller one, so that the direction of approach cannot change the answer. Each must stay within 7 moves and hold still when fitted again.

For the maximised test, a second window takes the foreground before the call. After `SetClientSize` to 640 by 480, the target window must no longer be zoomed. It must have that client size, its corner must be at `kOuter`'s left and top, and the foreground window must be the same as before.